When the program runs unattended (for example `/auto /areas:ie`), clearing Internet Explorer's cache and history still goes through the browser's Internet Properties applet. That applet can stop and wait for a person whenever it cannot be driven, which defeats an unattended run. The report also does not say which cache and history entries went, or which could not be removed. Unattended runs should empty the same entries without opening any dialog or applet. The report should name each entry removed, count the ones that fail, and leave cookies and unchosen areas alone.

Right now the unattended branch in `ieBrowserClearing` opens a `common::ErrorTrap` for "ShowInetProperties" and calls `s.internetProperties->clearCacheEntries()` and `clearHistoryEntries()`, with one progress step for each mode that applies. Both calls go through the applet, and that is exactly what cannot be relied on with nobody at the keyboard. `listUrlCacheEntries` already walks the same content entries (mode 1 or 2) and history entries (mode 0 or 2) through the cache interface. Today it only records them as `CacheEntryRemoved` with `kSuccess`, and it gives up quietly if listing fails.

The simplest route is to let `listUrlCacheEntries` do the removal when it is handed a trap. It calls `cache.remove` on each entry and records the real result. It treats `kFileNotFound` as success, because the entry is already gone. It keeps the first failure, whether from listing or from removal, and passes it to the trap so it gets logged. It still calls `takeAwayUnseen` for each entry's local file, so the later file steps do not count that file a second time. I considered keeping the applet path and just driving it harder. But the comment already says the dialog waits whenever it cannot be driven, and the cache interface empties the same entries while also letting the report name each one. The trap defaults to null, so callers that only list behave as before. The one exception is a listing failure: when a trap is given, the function now goes on with whatever it found instead of returning.

Because the report is built from the recorder, the unattended branch now needs `s.recorder` as well as `s.unattended`. The progress steps stay one for each mode that applies, so the frame's total should not change. Cookies are never listed by either enumerator, so they survive. That matches what the browser's own clearing takes.

On the test side, the `UnattendedRunTest` fixture has to wire in fakes for `internetProperties`, `topWindows`, `keySender` and `urlCache`. The key sender is built on the fake top windows. Without these, the IE step would have nothing to talk to.

The new test sets the `Path` IE1–IE4 folders and turns on the `Rensa` cache and history values. It fills the fake cache with a page, a visited entry, a cookie, and one entry the cache refuses to remove. Then it runs `/auto /areas:ie`. It should pin down several things: the exit code is `kNotAllRemoved`, the applet's `starts` stays 0, and no dialog is shown. The page and history entries must be gone and the cookie must remain. The report must name the page and the visited entry, say "Could not be removed: 1", and not mention the cookie. The recent-documents shortcut must still exist, which shows that only the chosen area was touched.